Today, when Beacons closes or crashes, every one of the ninety beacon waterfalls is lost. The next start shows them all empty, and hours of watching propagation are gone. I want each waterfall to come back as it was when the program last closed. While it runs, the images should be kept at intervals so that a crash costs at most a short stretch of history. A kept image that is damaged, or that no longer matches the box size, must not break start-up. That waterfall should just start empty.

At present the main window's start-up sequence prepares the waterfall boxes at full height, each with its own image. Nothing writes those images anywhere. closeDown syncs the settings store and stops the sound card, and the pictures die with the window. The fix needs a place on disk and a way to write and read the ninety images. The place is a folder under the user's data location, QStandardPaths::AppDataLocation. Tests must not touch the real folder, so BeaconsEnvironment gets an override. Every test that builds a window probably needs its own temporary folder. That includes the fixture in these window tests and the end-to-end test, and any others should be checked.

Saving only on close would lose everything on a crash, so I also save on a 15-minute timer. Encoding ninety PNGs on the GUI thread every quarter hour would stall drawing. The timed save should therefore take copies of the images now and write them on a single worker thread, so that two saves never overlap. The save on close can run in the foreground, and the timer must be stopped first. Each file should be written whole or not at all, so that a crash in mid-write does not leave a half-written file where a good one was. When restoring, a missing file, an unreadable one, or one whose size differs from the box's image must leave that waterfall exactly as prepareBoxes left it. Restoring runs right after prepareBoxes.

The test should draw a line into a few waterfalls with a strong spectrum and then close the window. It should check that the waterfalls folder holds 90 PNGs. It then overwrites one file with junk, replaces another with a 10×10 image, and opens a second window. The drawn waterfall must match after conversion to a common format, because PNG may not keep the exact pixel format. The junk and wrongly sized ones must equal the empty image taken before drawing.